The logits processors spend too much time per decoding step on large vocabularies. Temperature scaling is a plain per-element division that may not vectorise well. Top-k allocates and fills a large histogram on every call, even when k is small. Top-p gathers candidate weights with a branchy loop and sorts each bucket with a comparison sort. I want these three to run faster on rows of the sizes we actually see, flat or peaked, with NaN, masked entries and ties. The kept and masked entries must stay exactly what they are today.

Today `TemperatureProcessor::apply` divides every element by `t` in one simple loop. `TopKProcessor::apply` builds a vector of 2^11 buckets, each holding four interleaved `uint32_t` counters, keyed by the top bits of an order-preserving key. It walks down from the top bucket until it reaches the rank `min(values - 1, k - 1)`, gathers the values in that bucket into `scratch_`, and runs `nth_element` to get the threshold. `TopPProcessor::apply` loops over `weights_`, computing skipped exponentials on demand and `push_back`-ing each weight in `[lower, upper)` that is above zero into `gathered_`. After that it counting-sorts by bucket and calls `std::sort` on each bucket's slice as it walks.

Top-k costs about the same whatever k is, and k is usually small. Every call allocates and zeroes that histogram and makes two full passes over the row. For k up to 4096 I'll keep a min-heap of the k largest non-NaN values in `scratch_`. Once the heap is full, nearly every value fails the single comparison with `scratch_.front()`. With `x > front`, equal values are never swapped in, so the threshold is still the k-th largest counting ties. When there are fewer values than k, the front is the smallest value, which matches position `count - 1`. Above 4096 I'll copy the non-NaN values and run `nth_element` at `min(size, k) - 1`. That is simpler than the histogram and gives the same threshold. The masking loop stays as it is, so NaN and anything below the threshold still become `kNegInf`, and `-inf` entries still count as values. `ordered_key` then has no callers and goes.

For top-p I'll first exponentiate every `kSkipped` entry when `with_skipped` holds, then gather with no branches. Each iteration writes unconditionally to `gathered_[gathered]` and advances by the result of the range test. For that to work, `gathered_` must hold `n` slots. It only ever grows, so nothing is cleared per step. I'll replace `w > 0 && w >= lower` with `w >= max(lower, denorm_min)`, which is equivalent for non-negative weights. NaN still fails both comparisons. One thing I must check is that the `kSkipped` sentinel always fails `w >= floor && w < upper` when `with_skipped` is false. The old code skipped those entries explicitly, and the new gather relies on the comparison alone. The later counting sort then reads a span over the first `gathered` slots rather than the whole vector.

Inside a bucket, all weights share their top bits, so ordering by the remaining 20 bits orders them by value. I'll sort slices of 128 or more with two stable 10-bit counting passes. Flipping each digit with `1023 -` gives descending order, and after an even number of passes the data ends up back in the slice. Smaller slices keep `std::sort`. This needs a reusable spare buffer member in the class, and `Weighted` must be nameable from the anonymous namespace, so the header probably needs touching. Ties can come out in a different order than before, but `std::sort` never guaranteed one, and the cumulative walk only depends on the values.

For temperature, I'll process fixed blocks of 16 with a scalar tail. Probably the compiler vectorises that shape more readily. Each element is still divided by `t`, so the results stay bit-identical.

A test should compare top-k and min-p against plain reference computations on random rows. Those rows should be flat, peaked, and large (150000 entries), with NaN, `-inf` and rounded ties. k values should straddle the 4096 boundary, including 1, 2, 5000 and `n - 1`. A top-p or sampling comparison should also run on rows large enough that bucket slices reach the counting-sort path.